The disc burn window still depends on the window base's own close machinery: a close query that is told whether the user or the program closes, a program-only close call, a "closed" signal, and a "discarded" check. The base class is dropping all of that in favour of Qt's ordinary dialog closing, so this window must move to it and keep behaving as it does today. A user closing it mid-burn is treated as キャンセル, and any close stops the drive search and a running burn. Late background results are ignored once it is closed, and a finished burn closes it before the result message appears.

Today DiscBurnWindow overrides queryClose. It lets the window go when the reason is CloseReason::Program or the state is neither Burning nor Stopping. Otherwise it calls cancelPressed and refuses the close. A lambda on Form::closed cancels m_lookCancel and asks m_job to cancel. The callbacks posted back from the drive search and from the medium check in burnPressed skip their work when the window isDiscarded(), and showOutcome does the same. cancelPressed in Searching, Ready or Asking, and showOutcome after a final result, close the window through closeByProgram.

Form is becoming a plain QDialog that deletes itself once closed. The program closes a window with accept() or reject(), and Qt carries those out without a close event. Only the user's close (the close box, close()) reaches closeEvent. So the reason parameter has nothing left to say. I override closeEvent instead of queryClose. When not burning or stopping, I pass to Form::closeEvent, which rejects the shown dialog and marks it closed. Otherwise I call cancelPressed and ignore the event. The old Program branch simply disappears, because the program's own closes never arrive here. cancelPressed now calls reject(), and showOutcome calls accept(), so the dialog result tells a cancel from a finished burn.

The cleanup lambda moves from Form::closed to QDialog::finished, which done() emits for accept, reject and the user's close alike. One edge is a window closed before it is ever shown. QDialog::closeEvent probably does not reject a hidden dialog, so finished may not fire. Since this window runs search() in its constructor and is meant to be shown, I think that is acceptable, but it deserves a look. The isDiscarded() checks become isClosed(). Form::done sets that flag before deletion, and the window lingers until deferred delete, so the QPointer captures in runOnWindowThread can still ask it. In showOutcome, accept() hides the window first and MsgBox follows, as before. Other windows and test handlers that call closeByProgram or queryClose need the same conversion.

A test should check four things. A user close during Burning is refused and leads into the stop confirmation, with the window still visible and not closed. A close in Ready closes it and fires the cancel of the lookup. A search or medium result delivered after reject() is dropped. An outcome that arrives after the window has closed shows no message.